The side of the square grids a test works on, and the refusal of pupils too large for a desktop, are decided privately while a pair of images is being prepared. Other parts of the analysis now need the same answer before or apart from that preparation, for example to size work run side by side. Today they would have to copy the rule or wait for preparation to fail. I want this rule available to the rest of the analysis, with the same power-of-two result and the same error message as now, so that there is only one definition.

Right now the grid side comes from a helper inside the anonymous namespace of the preparation file. It starts at 128 and doubles while the side is below the larger of three times the radius and twice RayonLumiere(rayon) plus 4. If the result passes CoteGrilleMax (2048), it throws ErreurTest, and the message gives the rounded radius, the limit CoteGrilleMax / 3 and advice to defocus less or bin. PreparerPaire calls it with the larger of the two estimated radii. Because the helper sits in the anonymous namespace, nothing outside the file can ask what side a test will use, or whether it will refuse the pupil.

Other code probably needs that answer. The reconstruction is gaining work run side by side, including repeated noise draws, and the comment on the constant says a dozen grids live at once, 32 MB each at 2048². So I move the function out of the anonymous namespace, put it just after MesurerFond, and declare it in the header with a comment saying what it returns and when it throws. It gets a more specific name, CoteGrilleTest, because a bare "CoteGrille" would be ambiguous once it is public. The constant moves with it so the limit stays beside the rule. I don't rewrite the rule in the caller, because a second copy would drift, and the error text has to stay identical wherever a pupil gets rejected.

The body does not change. The only other edit is the call in PreparerPaire, which uses the new name. I still need to check that nothing else in the file used the old name. A test should pin down a few things: small radii give 128, the result is always a power of two that covers both bounds, a radius just under the limit passes, and a radius just over it throws ErreurTest with the same wording as before.